The app tests and the schema tests each keep their own copy of the code that makes a fresh test store (a temporary SQLite folder or a new Postgres database from the shared cluster), the code that removes it afterwards, and the helper that names the parameterised backends. The copies differ only in the temporary-folder prefix. The app tests should use the same shared store setup as the schema tests, so that a fix or change to how test stores are made or cleaned up is written once.

Today this header defines its own inline `freshStore(Backend)`. For Postgres it asks `store::testing::PgCluster::shared()` to create a database. Otherwise it runs `mkdtemp` on a "kormel-app-XXXXXX" pattern under the temp directory and throws if that fails. `tearDownStore` clears the folder with `remove_all`, and `backendName` maps the param to "Sqlite" or "Postgres". The schema tests carry the same code with "kormel-schema" as the prefix. That duplication is the whole problem.

I'm moving this into a shared testing header under the schema library, `kormel/schema/testing/DemoStore.h`. It gets `freshStore(backend, prefix)`, `removeStore(config)` and `backendName`. The prefix becomes a parameter so each test program keeps its own recognisable temp folders. I don't want app tests to include schema test internals, so a library-level testing header is the cleaner dependency. `AppFixture::setUpStore` calls `schema::testing::freshStore(backend, "kormel-app")`, `tearDownStore` calls `removeStore(config)` after resetting `db`, and a using-declaration keeps `backendName` available to the `INSTANTIATE_TEST_SUITE_P` calls. The `<cstdlib>` and `<filesystem>` includes and the PgCluster include go away. `<stdexcept>` stays because other parts of this header may still need it.

`removeStore` has to keep the old behaviour. It skips an empty folder, which is the Postgres case, and it ignores removal errors. It is called after `db.reset()` so SQLite files are closed first. The schema tests switch over in the same way. The existing parameterised app and schema suites should still run on both backends with the same test names, and the temporary SQLite folders should still be gone after teardown.